The "new event package" command in the tree designer builds its node by hand: it creates the model, adds a tree node labelled 新規パッケージ, selects it and pushes the package into the list. Other "new item" commands probably share this sequence. It should go through the same common path so behaviour stays consistent and the duplication disappears.

Right now NewEventPackage fetches the event package list from api_, returns early if it is null, then creates the model through the factory, calls addNode with a root parent, the sj-converted label and the EventPackage icon, selects the result with tree.SetSelected, and finally adds the package to the list. Other "create new" methods in TZETreeDesigner probably repeat the same steps. I want to use an appendNew helper that takes the tree, parent, list, new model, label and icon. That helper either exists already or has to be written, and I still need to check that it does the selection and the list insertion, and handles the label conversion, in the same order as now.

The null-list guard stays, just written as a positive condition. If api_ is null, list stays null and nothing runs, as before. A test should pin down that after the call the new node is selected at the root with the 新規パッケージ label and the EventPackage icon, that the list grows by one, and that nothing changes when the list is unavailable.